Opening an arrangement file accepts sizes no real setup ever reaches. A file can hold any number of racks, receivers, channel slots, placed addresses, or names of any length, and all of it gets built. A symbolic-link loop is also not named as such when it is the file given. And the app's snack bar only says "Unable to load file." or "Unable to save file." without the reason.

Such files should be refused before anything is built, with a plain reason that names the limit crossed. The current arrangement should stay untouched, and the app should show the same reason the command-line tool gives.

Today the rack manager already refuses text for several reasons and leaves the arrangement as it was. The refusal table in TestRacks covers NUL bytes after the array, invalid UTF-8 in a name, and nesting that goes too deep, and each row checks the reason. The path checks cover a missing file, a folder, a FIFO, and a file larger than the size limit. What is missing is any bound on the shape of a document that parses cleanly. A file under the byte limit can still hold a huge rack list, thousands of receivers, wide channel types, long address lists, or a name of a hundred thousand characters. All of that gets built into the model and UI. I'll check whether a symlink loop currently falls through to some generic message. Probably it does, but that needs a look.

I want named limits on RackManager that the tests and the UI tests can refer to: maximum racks, maximum receivers, maximum channel slots, maximum placed slots, and maximum name length. The checks belong in the load path after parsing and before any rack is built, so a refused file never half-replaces the arrangement. The alternatives fall short. Leaning on the byte-size limit alone does not work, because small objects repeat cheaply. Capping things in the UI does not work either, because the command-line tool loads the same files. The reasons go into lastError. The device arrangement page then appends that text after "Unable to load file." and "Unable to save file." The snack bar needs to stay up longer so the reason can be read, and the UI tests wait 4000 ms for it.

The wording matters because the tests match on it. The rack message says "more than N racks". A single rack with too many receivers says "more than the N". The total over all racks says "more than N receivers". Channel slots say "more than N channel slots", and placed addresses say "more than N slots". A name says it "has L characters, more than N". A receiver name inside a message is cut to forty characters followed by "...", so a 100000-character name does not flood the snack bar.

Edge cases drive the test rows. The receiver limit has to be checked both per rack and in total, so one row puts limit+1 receivers in one rack. Another puts a quarter of the limit in each of five racks, so each rack passes but the sum does not. Channel slots come from channelType: two racks, each with kMaxSlots/128+1 receivers of type 64, cross the total only when added together. Placed slots count address_list entries. With four addresses per receiver, running the loop up to kMaxPlacedSlots/4 inclusive goes just past the limit. The rack count test uses receiver-less racks with channelType 4, so only the rack count trips. Each row sits just past its limit, since every limit reads "more than".

For paths, I create two links, loop.json and loop2.json, each pointing at the other. The expected reason is "it is a loop of symbolic links", and this row goes right after the missing-file case. That is where the loop would otherwise be reported as not existing.

A small lambda in the data function builds these documents from a rack count, receivers per rack, channel type, and rack name, which keeps the rows readable. The existing test body already checks that the arrangement is unchanged and that the reason text appears. So the new rows only add data, and the slot declarations there stay as they are.